The polling code still carries convenience overloads of scheduleOfToday, dayBoardOf and the PollPlanner constructor that take a Schemas and quietly open their own SQLite storage over the table files. Callers should supply the storage they already hold, so that one storage object serves the whole flow and no hidden second connection is made. The day-board test should follow suit.

Today scheduleOfToday and dayBoardOf each have an extra overload taking DataRoot plus Schemas. Each one just builds a temporary database::SqliteStorage and forwards to the Storage& version. PollPlanner does the same through an ownStorage_ unique_ptr. Every such call opens a fresh storage. Within one test the schedule and the board get separate instances over the same files, and the planner has two ownership modes. I want a single path: callers own a Storage and pass it by reference. So I drop the Schemas overloads, the extra constructor and ownStorage_. Keeping them as thin wrappers would hide the cost and invite new callers to use them.

Once those overloads are gone, the DayBoard test no longer compiles as it stands. I construct one SqliteStorage from home.root() and the loaded schemas, right after loading them. The Registry is still built from the schemas. That same storage goes to both scheduleOfToday and dayBoardOf, including the next-day call. The test's claims stay unchanged: two rows, "t00011" with "--", the second with the modem failure and window "08:00-09:00". The board for the following day must also start without yesterday's failures. The point is that sharing one storage instance across those calls still gives those results. Other tests that call Schemas-based forms, such as selectPointRecords, newestRecordTime and DatabaseSource, probably need the same treatment. Any remaining callers of the removed overloads elsewhere still need a look.